The live session test reads the status line's DisFps value once, right after the sink reports pictures. If the display rate has not yet been filled in, the test fails, even though nothing is broken. That makes it flaky on slow machines. The check should wait until the line actually carries a display rate, and only then compare it with the sensor rate.

Nothing covers a slow sensor either. At one frame a second, the display rate should stay above zero at every picture rather than dropping to 0.0 between pictures. It should also read about 1.0 wherever the pictures really came a second apart.

Today CentreWindowFramesReachTheSinkAndStopJoins takes s.Status() once, after the sink has seen its pictures. It parses "Ok:%d/Err:%d %ffps@" with sscanf, finds "DisFps:" and reads the number after it with std::stof. It then expects disFps > 0 and disFps <= sensorFps + 0.05. The display rate is now measured over time rather than over the grab thread's window, so it may still read 0.0 in the first status line, especially on a loaded machine. A single read races that measurement, and the test fails for a reason that is not a defect.

I'll poll with WaitUntil from the common test helpers. The polled condition re-reads the status and succeeds once both rates parse and both are positive. After that the prefix check, the "@1600*1200" check and the upper bound run on the last status read. Sleeping for a fixed time would be the other option, but that only moves the race. Waiting on the condition itself is what the comment promises: read the line "once the line says so".

The parsing is needed twice, so I'll pull it into a small helper, ReadStatusRates, that fills a StatusRates with the sensor and display rates and returns whether both parsed. For DisFps it uses sscanf with "DisFps:%ffps" instead of stof, so that a failed parse gives false and not an exception. I keep the 0.05 tolerance, because both values are printed with one decimal.

The new test covers the slow sensor. With quick preview mode off, it starts from the configuration file and waits for two pictures. It then writes the frame length registers 0x0340/0x0341 to 0xFF and the line length registers 0x0342/0x0343 to 0x1A3A. That is 0xFFFF lines of 6714 pixels, which at the simulated pixel clock should come to about one frame a second. Each write must return 1. Frames from the old rate linger in the measured span, which covers about four seconds, so I start reading at the sixth picture after the change and go up to the tenth. Each wait allows 120 seconds.

At every picture the display rate must be above 0. The 1.0 ± 0.2 check applies only when the last four intervals, taken from the sink's own PictureTimes, all lie strictly between 0.9 and 1.1 seconds. On a machine too busy to show a picture a second, the rate honestly reads lower, and the test must not blame the measurement for that. The `times.size() >= 6` guard sits in the loop condition, so the loop never runs on a start index `times.size() - 5` that has wrapped. I print each reading and the number of steady readings, so a run with no steady windows is still visible in the log even though it passes. The test ends by pressing play to stop and closing the device, the same as the other test.

This depends on the fixture's sink offering Pictures(), WaitPictures(n, timeout) and PictureTimes(), and on a wait_until.h helper; those probably need adding or checking. WriteSensorReg through s.Sdk(), with the config's SlaveID and mode, has to reach the simulated sensor so that its frame period actually changes. The FrameWatch unit tests pin the arithmetic down separately. These session tests only confirm that the status line reports the rate end to end.